The "&Fichier" menu belongs to the converter, so it disappears when the converter's child window is closed. Its shortcuts may also stop working when another child window is active. People expect Ctrl+O to open a picture and Ctrl+Q to quit from any child, including "Essais JPEG 2" and the comparison. Opening a picture should bring the converter back, showing what it read.

The comparison window also has two problems. Opening it must not change the frame's size or position, and the geometry saved in the settings must stay as well. Closing it must leave another visible child active.

Today the file menu's visibility seems tied to the converter's child window. The startup test that closes a child even says so: after the converter is closed, it waits until the menu action of `converterWindow->fileMenu` is no longer visible. That is the behaviour I want to reverse. "&Fichier" is the frame's menu in the user's eyes, not the converter's. Its Ctrl+O and Ctrl+Q should not depend on which child has focus or whether the converter is hidden. So that existing check flips. After one event-loop turn (`QTest::qWait(0)`, so any deferred menu update has run) the action must still be visible. Alt+5 then brings the converter back as before.

The cause is probably that the menu and its shortcuts are scoped to the converter widget. Its actions could have a window- or widget-level shortcut context, with the menu's visibility following the sub-window's. When focus sits in another MDI child, the keys never reach those actions. The fix belongs in the frame/converter wiring: the menu stays in the frame's bar, and its actions are reachable from the whole frame. Duplicating the actions in each child would give menus that drift apart, so I want one set that the frame owns. Opening a file from elsewhere then has to show and activate the converter's sub-window, including when it was closed. Otherwise the picture loads into a hidden window.

The new test walks every "Aller à" entry but the converter's: block walk, quantisation, RLE, LZW and comparison. For each it checks that the active child is not the converter's and that the menu action is visible. It then writes a bitmap of a fresh width, answers the file dialog with it, and sends Ctrl+O to the active sub-window. After background work it asserts two things. `CurrentImage.Width` matches, so each open really read a new file. The converter's sub-window is now active. Next the test closes the active child with Ctrl+W, goes to quantisation, and checks the menu again. Ctrl+O must bring both the sub-window and the converter back with the picture. Last, Ctrl+Q from quantisation must hide the frame, which covers the quit path from a non-converter child.

The comparison needs its own care. Showing it inside the frame may currently resize or maximize the frame, perhaps to fit its table. Whatever it does then gets written to the settings on close. The test clears the "frame" settings group, loads a picture, and sets a known geometry. It triggers `comparisonAction` and checks that the active sub-window is the comparison's and that `frame->geometry()` is unchanged. It waits for computing to end, with a generous timeout, because the comparison runs every technique.

Closing the comparison also needs checking. Calling `close()` on its sub-window, as Ctrl+W does, must hide it, and the MDI area must then settle on another active sub-window that is visible. Without this, the area can be left with nothing active, and the frame-wide keys have no obvious target. After background work drains, closing the frame must store exactly the geometry I set. The test cleans the settings group afterwards so later tests start fresh.

Edge cases: the converter hidden versus merely inactive, and the comparison running while other windows act. The first test covers both converter states. Other test files are being adjusted alongside, for the open filter and comparison labels. Those need their own checks, but they are not part of this behaviour.